The hours-and-minutes text can come out wrong for very large or infinite durations, and the frame signature and this text do not clamp durations the way FormatDuration does. Every place that shows a duration should treat out-of-range values the same way.

ShownWholeSeconds is meant to give the whole seconds that FormatDuration shows. It does its own clamp: non-positive input, and NaN because the comparison is false, becomes 0, and anything else is capped at 9.0e18 before the cast. HoursAndMinutes checks only the lower end. For a huge or infinite value it passes seconds / 60 straight to std::llround. The result then does not fit in a long long, so the value is unspecified, and the "%lld:%02lld" text becomes garbage.

I want one shared rule, probably the one FormatDuration uses, so I plan to route both functions through korvane::DurationInRange instead of copying the 9.0e18 cap into a second place. Then the signature and the text cannot drift away from FormatDuration again. I still need to check that DurationInRange maps NaN and negative values to 0, as the old guards did. Tests should feed infinity, a very large finite value, NaN, a negative value and an ordinary value to both functions. They should check that HoursAndMinutes stays well-formed and that both functions agree with FormatDuration.